When a user presses Stop after OpenOCD has already ended on its own, but before the window has taken the result, the run is reported as "stopped" and its real outcome is hidden, such as exit code 3 with "no device found". The run's own status and cause should stand, so failures are diagnosed correctly.

Today JobController::stop() calls proc_->terminate() and then sets stop_requested_ = true. take_messages() later passes that flag to ocd::judge. The problem is that the done message can already be waiting in the queue when Stop is pressed. By then OpenOCD has exited with its own code, yet the flag still makes judge treat the run as stopped. So the flag records the user's intent, not what actually happened to the process. I'd rather ask the process itself: pass proc_ && proc_->stopped(). That is probably true only if the terminate actually ended a live OpenOCD, though I still need to check stopped() against how the worker handles terminate. Once that holds, stop_requested_ and its reset in start() can go, along with the member in the header.

The command-line path has the same flaw: run_openocd turns any caught signal into 128 plus the signal number. It should do that only when the verdict's cause is Cause::stopped, and otherwise return the run's own status. For the test, script OpenOCD to print an error and exit 3. Press Detect, hold off event processing so the end stays queued, then press Stop. The log should show the failure with exit code 3 and should not contain the "stopped" reason.